Committing a transaction into the root only flushes the file at the end. If something throws partway through folding changes into the root, the in-memory tables end up ahead of the file, and the base keeps working in that inconsistent state. A failed root commit should leave the file refusing further work instead.

Today Commit does everything itself. It settles or moves each image of the transaction into the parent, clears the children, and frees the transaction. When the parent is Root, it then calls FileObject->Flush(). Nothing catches an exception thrown midway through that folding or from the flush. The merged in-memory state then partly reflects the transaction, the file does not, and later calls carry on over that mismatch. I want the root case to go through a real FileObject->Commit(). On any failure I want it to call FileObject->Fail() and rethrow, so the file drops everything since its last commit and refuses further work.

To make the root path wrap the merge cleanly, I am moving the merging into a private MergeTransaction. Commit keeps the ID and OpenHere checks. For a nested parent it just merges, with no try block, because those changes stay in memory. I am updating the header comment on Commit to describe the root behaviour. Tests should pin down two things. A root commit whose file commit throws leaves later operations refused. A nested commit does not touch the file. Whether Fail and Commit exist on the file object with these meanings still needs a look.